When a cell holds a calendar day, the sheet reader gives it back in the text its format shows (month names, a custom layout, and so on). It should give the whole day the way the rest of the workbook gives it, "01.11.2026", so that imports read dates the same way everywhere. Durations ("36:30") and times of day should keep their shown text. When a caller asks for the stored value, a day should also stay apart from a plain number.

Right now Cell hands every non-text cell to ShownText, so a Date cell comes back however its format renders it. With the new date rendering that can be "1 ноября 2026" or "Ноябрь 2026", and an import that expects a plain day gets text it cannot parse. StoredValue has a matching problem: every Date cell becomes TOutsideValue::Date, which counts hours and minutes, even when the cell is a calendar day. I want one check, IsDay, used in both places. It treats a cell as a day when it has no format (format 0), when its format index is past the end of formats_, or when the format shows a date. For a day, Cell returns NumberCellText(kind, number). StoredValue returns TOutsideValue::Day and still carries ShownText, so Value keeps the formatted text. Durations and times of day take the same paths they take now.

The header comment for Cell has to say this, and IsDay needs a declaration next to ShownText. Tests should cover a day with a month-name format and check that Cell gives "01.11.2026" while Value still shows the formatted text. They should also check that a "36:30" duration is unchanged and that a cell with format 0 reads as a day.